Clicking a column heading in our list boxes does nothing today. Users on the racer editor and the stored-race statistics page want to click a heading to sort by that column, and click it again to reverse the order. The chosen order should survive when the list refills, for example after a racer is saved. Text should sort ignoring letter case. A list whose selection is required should not lose its selection when the user clicks empty space or control-clicks the selected row. Empty list areas also need proper painting.

Right now `sortRows(int column, Qt::SortOrder order = Qt::AscendingOrder)` just calls `sortItems` on the tree widget. The Row comparator reads the tree widget's own `sortColumn()` and falls back to plain `QString` `operator<`, which is case-sensitive, so "cy" sorts after "Bea" and "Al" for the wrong reason. The header has its sort indicator hidden, and nothing listens for section clicks. The list also does not record which column it was sorted by. That is why EditRacersPage keeps its own `m_sortColumn` to re-sort after `populateRacerList`, and StatisticsPage hand-sorts its events with `std::stable_sort`.

I want the Listbox to own this state. It will store `m_sortColumn`, starting at -1, and a per-column `QHash` of directions. `sortRows(column, order)` records both values and ignores out-of-range columns. A one-argument `sortRows(column)` sorts in that column's remembered direction, which is ascending by default. `resort()` re-applies the last sort after a refill. A heading click flips the direction only if that column is already the sort column; any other column sorts in its own stored direction. I am dropping the default argument, so every existing two-argument caller still compiles, and one-argument callers now mean "remembered direction." The comparator will use `m_sortColumn` and a static `compareTexts`, which compares case-insensitively and then exactly, so the order is total and stable across refills. `onCompareRows` still decides first where it gives a result, so time columns can sort as times.

For a required selection, a press in empty space with rows selected, or a control-click on the only selected row, is swallowed; the list only takes focus. I will also add a `paintEvent` override and a `paintEmptyRows` helper. Tests should cover case-insensitive name order, reversal on a second click, text sort of transponder codes, the order kept after a save refills the list, and the statistics columns each following their own rule.